A delivery receipt is sent on whatever connection the push service holds when the receipt is sent, and it carries that moment's user name. After a re-login, a message that arrived on the old connection can be confirmed on the new one under the wrong user. Receipts should go back on the connection the message arrived on, with that login's user name, in the same order as other queued sends.

Today, Server_Push_Callback::sendReceipt builds the receipt from sdkdelegate_->userName() and calls the one-argument sendReceiptMessage. That pushes a bare message into PushSendQueue, whose Unit holds only a message or a work function. When the queue drains, sendQueuedMessage sends on client(), the current client. A separate sendReceiptMessage overload does take a connection, but it wraps the send in a queueOnSendQueue closure. Each time it builds a fresh InvocationContext and a new ReceiptCallbacks, instead of the shared sendContext_ and receiptCallbacks_.

Rather than keep that closure path, I'll let the queue carry the connection with each message. Unit gets a connection field, and pushMessage takes an optional one that defaults to null. The Sender receives it, and sendQueuedMessage falls back to client() when it is null. Announcements keep their current behaviour, and receipts share the one context and callbacks. The callback needs the arriving client passed down through handleArrival. startLogin should record the login's user name on the callback so receipts don't read a later one. The queue test's sender lambda must accept the extra argument. A test should check that the given connection reaches the sender, that null is passed for plain messages and work, and that FIFO order across both kinds holds.